When a page is uploaded, the dependency scan adds every file the page references. Some of those references can lead outside the site root, and today such files go into the upload list like any other. A reference that leaves the site should never be sent. It should still be shown to the user next to the missing files, clearly marked as outside the site and not sent. The user's own selection must not be affected.

At present, PrepareUpload copies the selection into uploadList_. Unless options.cxOnly is set, it runs CollectDependencies for each selected page under siteRoot_(). It then hands the list to RemoveMissingFiles. Nothing checks whether a collected dependency lies under the root, so a relative link that climbs out of the site ends up queued for transfer. The fix belongs right after collection: walk uploadList_ from index selection.Count() onward, and take out every entry for which IsUnderRoot fails. Starting at that index leaves the user's own picks alone, even if they lie elsewhere. I delete in place and only advance the index when I keep an entry, so the remaining entries keep their order.

The removed paths carry kOutsideSiteMark. I append them to the missing list after RemoveMissingFiles, because that function clears `missing` first. This way ConfirmMissingFiles shows them and can still cancel the whole job. The CLI deps command should do the same thing and print them as errors.

A test should use a page linking outside the root. It should check that the file is neither sent nor kept in UploadList(), and that it appears marked after the truly missing files in the dialog.